The POSIX serial code does not follow the layout the rest of the project uses. Guard clauses sit on one line with their condition, `public:` and `private:` are flush with the class keyword, and a few long calls and constructors wrap awkwardly. The new pseudo-terminal tests already use the project layout, so the adapter, the lock-file helpers and the port queries now look different from the code around them. Please bring these sources into line with that layout so a formatting check passes and later reviews show only real changes. Nothing should behave differently.

The adapter in this file works, and I don't want to change what it does. The problem is layout. Nearly every early return is written on the same line as its `if`. That covers `if (!parsed) return false;` in `setSettings`, the `fd_ >= 0` guards in the DTR, RTS and handshake setters, the checks in `fail`, `close`, `lineLost` and `onReadable`, and the deadline tests in `waitWritable` and `waitUntilSent`. The `public:` and `private:` labels start in column zero. The new pty test is written the other way: the body of an `if` goes on its own line, and access labels are indented two spaces inside a four-space class body. The adapter should follow that style.

The serial lock helpers and the port-queries class have the same one-line guards, and the queries class also has an unindented `public:`. If I fix only this file, the platform folder stays half converted, so I'll change all three together. In the lock helpers, `processAlive` is a free function written entirely on one line. It gets a normal body. Short inline members inside classes, such as `isOpen` and `setReceiveHandler`, stay on one line, which seems to be how the test file's style treats them. The `PosixPortQueries` constructor, with its initializer list, is too long for one line, so I'll break it before the colon.

I considered touching only the lines a reviewer would notice, but that leaves the next person to reformat everything again. It is better to apply the project's formatter rules to the whole file in one pass and check that nothing but whitespace and line breaks has moved. The one place that needs care is the long `fail` call in `open` for the generic open error. The message string is re-wrapped so the whole concatenation sits on its own continuation line with `-1` at the end. I need to confirm that the operands and their order are still the same.

Trailing comments need attention when a one-line `if` is split. The comment about a hung-up descriptor waking every poll belongs with `loop_.unwatch(watch_)` in `lineLost`. The "no lock folder, or not ours to write" note belongs with the `Skipped` return. The note in `uartType` about a port held exclusively belongs with the `EBUSY` return. Each comment must stay on the statement it describes, not on the condition line. I must also make sure no `if` quietly gains or loses a statement when its body moves to the next line. None of these guards had braces, and each controls exactly one statement, so splitting them is safe. I still want to read each one again, especially in `onReadable`, where the `EINTR` and `EAGAIN` branches are `continue` and `break` inside the read loop.

The project's formatter configuration probably already describes this style, since the test file follows it. I should check that running the formatter over the platform folder gives exactly this layout and doesn't change other files in unexpected ways. If the configuration doesn't yet match, it needs the same update, or the next automatic run will undo this work.

No new behaviour needs testing. The pseudo-terminal tests are the real check. Opening the slave, applying line settings, moving bytes in both directions, write deadlines and lock-file handling should all still pass unchanged. A formatting check run over these files should report them clean. Beyond that, a whitespace-insensitive comparison of the old and new sources should show no differences at all.